The C++ sources are no longer formatted the way our formatter now wants them, with a wider line limit and two-space trailing comments. Every file, including the internal-error type setup, should match the formatter's output. That keeps format checks passing and future diffs free of whitespace noise.

Right now `internal_error_type` breaks the `PyErr_NewExceptionWithDoc` call right after its opening parenthesis and indents the arguments by four spaces. With the wider limit, the formatter breaks after `PyObject *t =` instead and lines the arguments up under the open parenthesis. Nothing else should change. The name "kelvo.InternalError", the two adjacent doc-string literals (including the space that ends the first one), the `PyExc_BaseException` base and the null dict all stay exactly as they are. So the exception and its `__doc__` come out the same.

I'm doing this by running the formatter over the whole tree rather than editing by hand. That keeps other files consistent in one pass, for example the comment alignment in struct fields and the call arguments that now fit on one line. For tests, the existing suite should pass unchanged, and a format check should report no differences.